The core's string table mixes two kinds of text. One kind is what a recovery run shows: messages, progress labels and file-type descriptions. The other is the window's own text, such as the intro, button captions, the title and build, and notices like the missing-manual and cancel-before-close messages. The window's text should live with the window, so the core table only holds run text. What users see must not change.

Today the msg namespace in the core string header declares ids for both kinds of text. Window-only ids such as kIntroText, kBrowseLabel, kBuild, kAppTitle, kManualMissing and kCancelBeforeClose sit next to run ids like kCompleted and kNoDevice. The window reads them through MessageText, and AppTitle converts that string_view to a QString itself. I am moving those ids into the apptext namespace, where the window already keeps ids like kPartitionModeTip. I am also giving their strings cases in WindowText. AppTitle then becomes a plain AppText(apptext::kAppTitle). I'm not adding a second lookup path, since WindowText already serves apptext ids. Each id has to be moved, not copied, so one id never means two texts. The core header comment gets reworded to say the table now holds only what a run shows. The core-side tables that held these texts probably still need a look, so they don't carry orphaned entries.

Every caller changes with the ids: the dialog's title, intro, browse button, OpenHelp and closeEvent, plus the tests. This test file compares the intro label (control 1297) against AppText(apptext::kIntroText). It expects the missing-manual notice from OpenHelp by its new id, both when no manual is found and when the desktop cannot open it. The run tests mix both namespaces, apptext::kCancelBeforeClose alongside msg::kCompleted. Host message ids are plain ints in one list, so I still need to check that the two sets of numbers cannot collide. The tests should pin that the title still reads "Quillmark Kestrel V3 Build 05" and that the Browse caption is unchanged.